The access checker calls libsodium directly to compare keys, so this file carries its own crypto dependency and its own length check. Key comparison should go through the project's shared crypto layer, with unchanged results, so libsodium usage stays in one place.

Today `same_key` includes `sodium.h` itself. It returns true only when both views have the same size and `sodium_memcmp` over that length reports zero. It is the only reason this file touches libsodium. The project has a `lib/crypto.hpp` layer, so I want `same_key` to delegate to `lib::crypto::equal_constant_time` and drop the sodium include. The other includes, `cstdio` and `mutex`, stay. I am keeping `same_key` as a thin wrapper rather than replacing its call sites, so the rest of the file is unaffected and the change stays local.

The main risk is a change in behaviour. I still need to confirm that the helper returns false for inputs of different lengths rather than comparing a prefix. I also need to confirm it treats two empty views as equal and takes care of any library initialisation the direct call relied on. A test should pin down the following: equal keys match; a key that differs in one byte fails; keys of different lengths fail, including one that is a prefix of the other; and two empty keys compare equal.